The test that reads version resources from Wine's own DLLs misbehaves when the test binary runs under Wine. Its search for Wine's library folder tries POSIX paths first, and under Wine those name the current drive, not the host's root. Relative paths under that folder can also come out wrong. It should find the host's folder and derive each DLL's path reliably on both Linux and Wine.

Today `WineLibraryFolder` probes "/usr/lib/x86_64-linux-gnu/wine", "/usr/lib/wine" and "/usr/lib64/wine" before their "Z:\\usr\\..." twins. On Linux that is right. Under Wine, though, a rooted POSIX path resolves against the current drive, so a stray folder there could win, or the Z: folder is reached only by luck. Putting the Z: candidates first fixes this: on Linux "Z:\\..." is an odd relative name that almost certainly is not a directory, so the POSIX entries still win there. I am keeping the same six candidates and the `is_directory` check with an error code, and rewriting the comment to say why the order matters.

The second problem is `fs::relative(entry.path(), *wine)`. That function resolves both sides through the filesystem, so symlinks or Wine's drive mapping can probably make it return something that is not the simple suffix under the folder. The entries come straight from iterating under `*wine`, so `lexically_relative` gives exactly that suffix with no filesystem access. The W: path built from it then mirrors the real layout. The test should pin that each DLL's W:-prefixed path matches its path under the library folder, and that it runs the same way on both platforms.